This CLI test file has its own popen/pclose helper for running shell commands and collecting their exit status and output. Other tests probably need the same helper. The file should use one shared test-support helper for this so the logic exists in a single place, and its behaviour should stay the same.

Right now RunShell in this test builds its own TRun with a status defaulting to -1 and an output string. It runs popen on the command with " 2>&1" appended, reads the output line by line with fgets into a 512-byte buffer, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1. The whole reason sys/wait.h is included is this one helper. The CLI tests now need to run commands such as the new --backend option, and other test files probably want the same capture. So I'm moving this into the shared support header, run_command.h, with a TCommandRun type and a RunShell function in kinoval::test.

To keep the call sites in this file unchanged, I'll alias TRun to the shared type and leave a thin local RunShell. It still appends " 2>&1", because the shared helper may not merge stderr itself. That means the status and output fields have to stay under the same names. Then the sys/wait.h include goes away. The existing assertions on exit codes and stderr text should pass unchanged, and that is the check that the shared helper behaves the same as the old one.